Command-line answering (--version, --help, --wake, usage errors) is tied to the window program: the shared code parses the arguments itself and builds the help text itself, and it sits with the window sources. A window-free wake program for scripts needs different parsing and help, so this answering should be reusable by it. The Windows entry point must keep behaving exactly as today.

Today wWinMain hands the raw argument list and the phrase "the README" to AnswerCommandLine. That function calls ParseCommandLine and HelpText(manual) internally, so every caller is locked into the window program's grammar and help. A second program that treats a plain argument as the MAC, accepts "--", and prints its own usage cannot use it. I could add a mode flag that picks the parser and the help, but the caller already knows which program it is. So I make AnswerCommandLine take a parsed CommandLine and a finished help string. Each entry point then parses and renders its own help.

Here that means calling ParseCommandLine and then passing HelpText("the README"). I also move the includes to command-line/CommandLine.h and command-line/CommandLineAnswers.h, since the headers are leaving base and window. The Qt main needs the same edit with its manual phrase. The Window action still returns nullopt, so the window starts as before. Tests should pin that the Help action prints the given text unchanged, and that the help text still lists its options and the exit status of --wake.